Reading a binary object array currently accepts element counts that the remaining data could never hold. A corrupt count can therefore make the reader size the array for objects that are not there. The read should fail when the count is too large for the remaining data, and it should name the property in the error. The target array should be left empty, so that bad files are refused early.

Today CObjectArrayProperty::ReadBinary reads the stored int32 count and passes it to CheckCount together with a per-element minimum. For unnamed arrays that minimum is kMinimumBinaryElementBytes, which is 1 byte. For named arrays it is kMinimumNamedBinaryBytes, which is 4. That floor fits plain values, but every binary object record starts with a 4-byte marker and a 4-byte class version, so it needs at least 8 bytes. With the 1-byte floor, a count of 4 followed by only 16 bytes passes the check, and ReplaceElements sizes the array before the records are read.

I'll add a constant of 8 for the smallest object record. Named arrays get the name floor added on top, and the sum goes to CheckCount. I change only the floor and leave the check itself alone, so the existing error path that CheckCount provides stays in use. It also still returns false before ReplaceElements runs.

The test writes a count of 4 and then four zero int32s, 16 bytes after the count, which is less than the 32 that four records need. It should pin down that ReadBinary returns false, that the stream has an error, that the message contains "Shapes" in quotes, and that m_Shapes stays empty.